An alarm list file that breaks off partway, for example inside an item, loads the items before the break and silently drops the rest. The next save then writes that shortened list over the file, and every alarm after the break is lost for good. A damaged list should still be shown as far as it can be read. The user should be told once that the file breaks off and is opened read-only, and neither edits nor ticking an alarm off may change the file on disk. The same applies when extra bytes follow the last item.

Today ListViewFile::ReadBytes parses the flag, the count and the items. When the bytes run out it keeps whatever whole items it got and goes on as if nothing were wrong. The damagedFiles test calls it and ignores any result. That is why it asserts the recovered captions, the checkBoxes flag and a round trip through ToBytes, and nothing about whether the read was whole. Nothing tells the caller whether the read reached the end, so the view treats a cut list like a clean one. Leaving the day saves it, and ToBytes writes back only the surviving items.

The cause is that a partial read looks the same as a full one. I want ReadBytes to return whether the bytes were consumed exactly. The test can then compare that result to a new "whole" column in damagedFiles_data. The rows split cleanly. Empty input, flag 0, a negative count, negative lengths and Windows-1252 text are whole. A cut after the flag, inside the count, inside an item or inside an item's flag is not whole, and neither are a count, length or sub-item count of 2^31-1. I am also adding a row with one byte after the last item. It parses fully but leaves bytes unread, and that must count as not whole. Otherwise a file with something we don't understand at its tail would be rewritten without it. The round-trip check at the end of damagedFiles gets stronger too: whatever ToBytes writes must read back as whole, which proves we never produce a file we would ourselves call damaged.

The other route would be to have ReadBytes refuse a damaged file outright and show nothing. That hides alarms the user can plainly recover and still gives them no way to act. Showing the readable part read-only keeps their data visible and their file intact. It also matches what the other modules are moving to: grid files with a NUL, over-long activity lists and huge year files are all shown read-only, and the file layer is asked whether a path may be written.

In the view, the wake-up list has to remember that its file is read-only. At load it reports once, with a message that names the path, how many items were read and the file's size in bytes. It ends with "It is opened read-only: nothing is written to it." Button5, which adds or changes an alarm, must refuse with "This alarm list is opened read-only, so it cannot be changed." Ticking a check box is not a button press, so a guard in the view alone could miss it. The write must be refused where the file is written as well, which probably means marking the path in the file layer's guard the same way the exercise and grid code now do.

Edge cases need thought. The message is per load, not per save attempt, so moving between dates should not keep nagging. I need to check this against how ShowDate reloads, since the test only counts messages up to the second ShowDate. The existing unreadableListIsNeverWritten path must keep its behaviour and not gain a second message.

The new test cutListIsShownAndNeverWritten copies cut_inside_item.lvf into the wake path and records its bytes. It shows 5 January 2009 and checks the exact single message and that one item is listed. It presses Button5 and expects only the refusal. Then it unchecks the item, calls SaveOnLeave, changes the date, and requires the file's bytes to be unchanged.